The fault tests cover refused writes only for the settings file and raster pictures. Vector output (SVG, PDF, EPS) is never checked. Saving one into a read-only file or a read-only folder should be refused with a message, the same way a PNG is refused, and a writable SVG should still save.

Today the case table runs each fault (writable file, read-only file, read-only folder, unreadable file) against "settings" and "png", and each case gives a folder mode, a file mode and whether a refusal is expected. Vector formats are not in it at all. The child writer, fault_writer, knows only the settings file and raster kinds, and routes the raster kinds through WritePicture. So I extend fault_writer to accept svg, pdf and eps. For vector formats it draws the fault bar code and writes it through WriteVectorPicture. The writer table also needs the three new kinds.

In the cases, I add a writable SVG that must succeed, read-only files in all three vector formats that must be refused, and a read-only folder with EPS. I am not adding every vector format under every fault. The cases I choose cover both the direct write into an existing file and the refusal at the folder level. EPS is probably written through a different route than SVG or PDF, so it is the one worth a folder case. The unreadable-file case does not apply: a picture is replaced whole, so whether it can be read does not matter.